When a batch of PDFs is converted, the outputs always land in one flat destination folder, even for files that were added from nested folders. I want the option to keep those subfolders under the destination. The finished summary is also too thin. It gives only "converted of total" and does not say whether files were skipped or the run was cancelled. It also says nothing about pages that could not be read or files that gave no text. Closing the window mid-run stops the conversion without asking. Yes/No questions should look like questions, not like errors or warnings.

Today `start` hands the request to `chooseOutputs`, which builds a single `OutputNamer` rooted at the output folder, or at no folder when saving beside the sources. It names every present file against that one folder. The worker then reduces the run's reports to a count of converted files and passes only that integer back. So `showSummary` can only print converted/total, and everything else the run learned is lost on the worker thread. `stopForClose` requests a stop, resumes the control, and stops the progress dialog without asking.

To mirror the source tree, I pass `start` a map from each source path to its subfolder below the output folder. The map is probably built by the main window, which knows where each file came from. Name clashes only matter within one folder, so I give each distinct output folder its own namer. A single namer over a mixed list would treat same-named files from different subfolders as clashes. I collect the folders in order of first appearance, name each group, and write the results back into their original list positions so the job order stays the same. An empty subfolder means the output folder itself. When saving beside the sources, the folder stays empty whatever the map says. I create each target folder with `mkpath` only after its group is named. If the user cancels in the same-name dialog, the whole naming returns nothing and that folder is not created.

For the summary I keep the full `FileReport` vector and send it through the queued call inside a `shared_ptr`. The functor has to be copyable, and this avoids copying the vector on each hop. Two pieces of state have to be recorded while starting. One is whether naming was cancelled. The other is how many files were dropped before the run, which is `m_total` minus the number of jobs when there are jobs at all. Missing sources are dropped this way. `onWorkerFinished` works out `cancelled` from the naming flag or `stopRequested()`, and it must do so before `m_control` is reset. It then emits the reports for listeners and builds the line from the tally and the notices from the reports. The `finished` signal keeps its converted count, now counted from the reports.

Closing becomes a question with three answers. With no run, the window closes now. If the user declines the stop question, it stays open. If the run ends while the question is open, the control is gone and it closes now. Otherwise it closes when the worker finishes. `confirmStop` probably requests the stop itself; I need to check that. The caller in the main window has to switch from the old boolean to this answer.

The Yes/No prompts for a missing destination folder and a missing source switch to `MessageKind::Confirmation`. Nothing else about them changes.

Tests should pin down the new summary lines. Cancelling in the same-name dialog gives "0/3 files converted, cancelled". One missing source out of two gives "1/2 files converted, 1 skipped". The notices for unreadable pages, no text found, and no text layer with OCR off need the new message strings in the fixture. A close during conversion must ask first. Kept folder structure should mirror the source subfolders in the destination. Sources with the same name in different subfolders should not trigger the same-name dialog.